The archive tool is the only Tervalo command-line tool whose parser messages, such as "Unknown option", still come out in English. The report tool already shows them in Russian, and the crew expects the same from every tool.

The file that sits next to a protocol also goes by three names across the tools, the report PDF and the archive: "файл рейса", "файл проезда" and "файл прогона". "Проезд" already means one pass in the archive list. Please use "файл прогона" everywhere so that help text, errors and reports match.

Today the report tool's main carries its own loadQtTranslation in an anonymous namespace. It keeps a static QTranslator and tries to load "qtbase_ru", first from the application's "/translations" folder and then from QLibraryInfo's TranslationsPath, installing it on the first hit. The archive main never does this, so its QCommandLineParser falls back to English. Both mains also call keepHeapForReuse from heapreuse.h. Pasting a second copy of the translation loader into the archive tool would let the two drift apart. Since both tools already share startup code, I'd rather put the loader and the heap call together in one header under a ToolStart namespace. Then both mains call ToolStart::keepHeapForReuse and ToolStart::loadQtTranslation, and the report tool drops its private copy along with its QLibraryInfo and QTranslator includes.

In the archive main the application object sits behind a pointer, because whether it paints depends on the "trend" argument. So I pass app.get(), and I do it after the organization and application names are set but before the parser is built and processed, so its messages are translated. If no qtbase_ru is found anywhere, the loader returns quietly and the messages stay English. That is acceptable and matches the report tool.

For the wording, "проезд" keeps its meaning of a pass in the archive ("Архив проездов", "список проездов"). Only the file is renamed, to "файл прогона". That covers the list footnote, the import help and the --date help in this file. Elsewhere it covers the date-source text, archive import errors, the tool-run services error, the report's usage problem and summary, the PDF title lines, and the report's --run help. I'll grep for "рейса" and "файл проезда" to catch any I missed. I'm also making RunFile::read tell a missing file ("файла нет") apart from one that exists but won't open.

A test should run the archive tool with an unknown option in a setup that has qtbase_ru and expect a Russian message. It should also check that a missing run file yields the "файла нет" error.